When a search-list number or date input refuses an out-of-range value, no range warning appears. Likewise, the registration form's time input shows none. The entry form already warns on bad numbers. Users should get the same wording everywhere, so the number range message needs to be shared between both forms.

Today frmRegData::imNumber_InvalidRange builds its warning inline from the input's MinValue and MaxValue through Vb::cStr, a "～" between them, and RowkeepMessages::NumberRange. The search row in frmDatList needs that exact text for its NumFrom and NumTo inputs. I could copy the expression, but two copies would drift. modFuncMstMente already holds shared helpers that take a control, such as pfSetPropTxt_Keta, so the builder belongs there. It takes a const NumberInput and returns the QString. That file then needs the VbConvert header for Vb::cStr, and the helper needs a declaration in the module's header, which I still have to check.

The message reads the bounds when it is built, so a range narrowed after setup is the one reported. frmRegData then calls the helper. frmDatList calls it from its new InvalidRange handler for number inputs and uses DateRange for date inputs. A test should check that both forms show identical min～max plus NumberRange text for the same input.